An agent whose bus could not be created at construction can still set a hook, because `setMessageHook` retries the bus, but it does not keep that bus. Its removals then answer false and its sends miss the bus, so the hook can outlive the agent. Separately, during a delivery, a freed hook id can be reused by a different hook and be treated as the copied one. Both should behave correctly, and both need tests.

Today the `ImsAgent` constructor takes `Ims::instance()` and leaves `ims` null if that throws. `setMessageHook` then uses a temporary `bus` from another `Ims::instance()` call and throws that pointer away. The hook lands on the bus, but `ims` stays null, so later removals answer false and broadcasts are not handled. I want the retry to store its result in `ims`. A failure should still become `Hook_Duplicate` with the bus error as cause. To test this, the agent needs a replaceable bus source. I'll add a static `busSource` function pointer that defaults to `Ims::instance`. A test can set a source that fails once, then restore the default. That is simpler than making the real singleton fail. The test should check that only two bus requests happen and that sends and removals then reach the retried bus.

In `Ims`, dispatch delivers from copies of the lists, and a new id is the largest existing id plus one. So a receiver that removes the newest hook and sets another gets the same id back. Checking only that the id still exists in `hooks` is too weak. I'll record the priority list index in each `Hook` and give `Pattern` an `operator==`. Then a `findSame` helper, called under `hookLock`, can confirm that the agent, globs and list still match. The tests should cover a different agent, different globs, and a different priority. They should also cover a once-hook whose id is taken over mid-delivery, where the removal pass must leave the heir hook in place.